The Wine check program builds its referral addresses through its own helper, which writes the five typed texts straight into the referral module's globals and then asks that module for an address. That bypasses the trimming the real submit step applies, and it leans on shared state. The check should produce referral addresses exactly as the program would send them. It also needs to follow the link table's move from the app layer to the services layer.

Today the local referralAddress helper assigns strYourName, strYourEmail and the other three globals from a ReferralTexts and returns BuildReferralAddress(). The submit path in modTellAFriend trims every field before it builds anything, so the check feeds untrimmed hostile texts into a path the program never takes that way. The module is being reshaped around values: trimmed() returns a trimmed copy of ReferralTexts, and there are placeholders(), emailProblem() and fieldProblem(). So I can drop the helper and call referral::modTellAFriend::referralAddress on trimmed(texts). The address then comes from the same trimming and the same builder as a real submission, without touching the globals. I could keep the helper and simply trim inside it, but that would leave the check writing module state. Any hostile text with leading or trailing spaces will now produces a different, trimmed address. That is intended, because it matches what a user's submission would send.

The links header moves from app to services, so LinkTarget, linkAddress and ReferralEndpoint change namespace. The row walk keeps the same logic: it stops at the first empty address, fails at 256 rows or when nothing was collected, and skips the referral endpoint. scripts/wine-check.sh still compares each line after it passes through the Windows layer. I should probably confirm that referralAddress is declared in modTellAFriend.h with this signature and that the other users of the links header have moved as well.